The shared widget toolkit (clickable areas, icons, labels, spinners, the colour palette) and the plain data types, such as the date entries and date-grouping helpers behind the date picker, are scattered. Some sit loose in the top-level project namespace, others sit under screen-specific namespaces like the message list's or the video player's, even though several screens use them. That makes it hard to tell reusable UI pieces from app data and logic. Group the UI toolkit and the model types into their own namespaces and update every screen, including the date picker sheet, so behaviour stays exactly the same.

Today the date picker sheet file uses the toolkit unqualified, because those names live directly in `dovrin`. The `ClickRow` helper derives from `Clickable`. `CollapsibleSection` builds its header with `makeLabel` and an `IconView` showing `Icon::expandMore`. Colours come from `style::text`, `style::faint`, `style::shade`, `style::glass` and `style::sheetHandle`. The data side uses `message_list::DateEntry` for the dates it receives and `date_picker::DateGroups`, `MonthGroup`, `kTitle`, `_groupDates` and `sortedForSheet` for grouping. A date entry belongs to the model of the conversation, not to the message list screen. The grouping helpers are pure logic, not a picker widget. So these names say the wrong thing about who owns them.

Once the toolkit moves under `ui_kit` and the data types and helpers move under `model`, this file stops compiling until every reference is requalified. That covers the `Clickable` base and its constructor call, `ui_kit::style::*` everywhere, `ui_kit::IconView` and `ui_kit::Icon`, including the `findChild<ui_kit::IconView*>()` lookup in `setExpanded`, and `ui_kit::makeLabel`. On the model side it means `model::DateEntry` in the constructor, in `show` and in the shared-pointer type behind `dates_`, plus `model::date_picker::*` in `_groupDates`, the `QFutureWatcher` template argument, the `finished` signal pointer, the `QtConcurrent::run` lambda and the `MonthGroup` vector in `addYears`.

I could add using-declarations at the top, which is what the video player does with `using model::KeyCommand`. For one symbol that reads fine. Here, though, about a dozen toolkit names and several model names are involved. A block of using-declarations would hide the very split this work is meant to show. A blanket using-directive would bring back the flat lookup the reorganisation removes. So I write the qualifiers out in full, as the other screens do. One thing I keep in mind: `DatePickerSheet::_groupDates` is a member with the same name as the free helper it calls. Writing `model::date_picker::_groupDates` makes it plain that the member forwards to the free function and is not calling itself.

Some names don't move. `dovrinFont`, `Navigator` and `Route` stay unqualified in `dovrin`, so I leave them alone. The `Qt::` and `QPalette` uses are untouched. Nothing about behaviour changes: the header height, margins, chevron sizes, the deferred grouping through `grouping_`, and `addYears(kYearsAtOnce)` after the watcher finishes all stay as they are. The sheet title still comes from `kTitle`, now under its new namespace.

The matching header also has to change. It declares the constructor and the static `show` with `DateEntry` vectors, `_groupDates` returning `DateGroups`, and members such as `dates_` and `pendingYears_`. Those declarations must use the new qualified types or the definitions won't match. Callers that pass dates into `DatePickerSheet::show` probably build `message_list::DateEntry` values and need updating. Any code or tests calling the grouping helpers under their old namespace need a look too. Elsewhere the same requalification is under way: the video player screen, the sidebar chat tile delegate (whose namespace becomes `dovrin::home`) and the chat viewer state.

Since this is a pure rename, the main check is that everything compiles and links with no leftover references to the old namespaces. Beyond that, a test should pin down that grouping through `model::date_picker::_groupDates` and `sortedForSheet` still gives the same years and months in the same order for a known set of dates. It should also check that the sheet still finds its chevron by type and flips it between `expandMore` and `expandLess`, because that lookup depends on the qualified `IconView` type.